The popular searches run test is brittle. It asserts on the total number of requested addresses, so any request other than a suggestion lookup breaks it. It also accepts either an http or an https suggestion address, which hides which one the run really uses. The test should pin down exactly the suggestion requests and the https address. The no-list-file test should also stop reusing its earlier run context.

In popularSearchesRun the test compares requested().size() with 2 * 27. It then accepts SuggestAddress(SiteUS, "Books z") in either its https form or with "https:" replaced by "http:". Counting every request ties the test to the whole traffic of a run. If the run fetches anything besides suggestions, the count is wrong even though the suggestion logic is correct. I'll filter requested() on "autosug" and assert on that subset: still 2 * 27 entries, and it must contain the https address alone. Dropping the http alternative makes the test fail if the scheme ever regresses. The phase text checks, "Processing page 54 of 54" and "Done", stay as they are. They still agree with 54 suggestion requests. One thing still needs a look: whether "autosug" matches every SuggestAddress and nothing else.

In popularSearchesWithoutListFile, the second run assigns context() back into ctx after ctx has already driven a run. I'd rather build a fresh ToolRunContext named other for the SiteCA call. That way no state from the first run can leak into the second, and the test no longer depends on ToolRunContext being copy-assignable, which it probably need not be. The assertions stay the same: the outcome is NoListFile, there is exactly one dialog message, and requested() is empty.